The calibration-run tests carry a copy of the worked example's hand-calculated ISI figures, and those statistics are now checked against an exact bc calculation elsewhere. Keeping a second copy here only gives two places to update whenever the expected digits are refined. The data-check cases are also hard to read: each one is a lambda that mutates a vector of samples, so the reader cannot see which grid cell is wrong. I want this file to stop restating the worked example's numbers, and I want each failing case to say directly which cells of the worked-example grid it changes.

Two things happen in this file at the moment. AGoodRunFillsSettingsAndResultsWithoutMessages runs a full calibration on the worked example. It checks that the form fields reach the settings and data: LowerINR keeps its text, SEISIReference, ConfidenceLevel, TomensonCorrection and ReferencePreparationName. It also checks the results, with ISIWorking near 1.135895, SEISIWorking near 0.026556 and a non-empty DisplacementDF. Its comment says the ISI statistics come from the hand calculation in the engine step tests. DataChecksStopTheRunWithTheirMessage builds each case by copying testing::WorkedExample() and passing it through a small lambda that changes one Sample field, for example s[1].y or s[3].x, or appends a sample.

The engine's worked-example checks are moving to a bc-backed source, and the engine test's comment will point to the command-line JSON test for the statistics. After that, the figures here are a second copy of hand-derived values with a 5e-7 tolerance. The cleanest fix is to drop the good-run test rather than re-derive its numbers. The one thing I lose is its check that the fields map onto settings and data. Before I rely on that coverage elsewhere, I still need to look at whether another test asserts how ConfidenceLevel, TomensonCorrection and the reference name get through. If nothing does, that needs its own small test, and it should carry no statistics.

For the data checks, the thing that actually varies is the grid, not the sample list. So I will describe each case as a set of (row, column, text) overrides applied to GridOf(testing::WorkedExample()), and rebuild the grid at the top of every iteration so one case's edits cannot leak into the next. I need to read the mapping carefully. Sample index i becomes row i+1, and the columns are tag, y and x in that order. That gives: letters is row 2, column 2, "13,2". Two abnormal is row 5, column 1, "Normal". The lower-case tag is row 3, column 1, "abnormal". PT of zero is row 4, column 3, "0", which fits the expected text "(row 4)". The short-y-column case used to append a sample with an empty y. Now it writes "Abnormal" and "50" into row 6, columns 1 and 3, and leaves column 2 as the grid has it. That is probably empty, but I should confirm that GridOf gives a row past the data with blank cells and that at(6, 2) is not filled from somewhere else.

Writing the table as an anonymous const struct array with a tuple vector lets me drop the named Case type, the helper lambda and the `using testing::Sample`. I will wrap the rows in clang-format off so each case stays on one line and reads as a row of the table.

The assertions themselves stay as they are, and that is where the test earns its keep. Each case must return RunOutcome::Stopped, produce exactly one DataErrorMessage with the expected text, and leave SlopeAll at its earlier value. The setup of txtid and a txtLowerINR of "-1" stays too. That setup probably shows that the data checks fire before any validation of the settings fields.